The search summary gives only the minimum, maximum and last omission and the 大后比 ratio for the searched number or group, which is not enough to judge how often it appears or whether it is "due". I want four more columns after 大后比, in every summary: 出现次数 (how many draws hit), 平均遗漏 (average omission), 欲出几率 (due ratio) and 最大连出 (longest run of consecutive hits). The group listing and the CLI search output should show the same columns. The existing five columns must keep their values, including the 32767 placeholders when nothing hits.

Today the summary grid that runSearch builds has a header row of five labels (号码（分组）, 最小遗漏, 最大遗漏, 最后遗漏, 大后比) and one data row. When nothing hits, the minimum and maximum fall back to 32767, and the last omission counts from the start of the history. These figures describe the gaps between hits but say nothing about how often hits happen, so a user cannot tell whether a long last omission is unusual.

I derive the new figures from two counts: k hits over N draws. The average omission is (N + 1) / (k + 1), which gives 7 / 4 for three hits in six draws and 21 / 5 in the group worked example. The due ratio compares the current wait with the average: (last − 1) divided by (average − 1). That gives (3 − 1) × 4 / 3 for the search case and 3 × 5 / 16 for the group case. The longest run is the longest stretch of consecutive IDX values that all hit, for example IDX 2..4 giving 3. Hit count and longest run are integers. The average and the due ratio are printed with two decimals. 大后比 keeps its existing full-precision formatting, so "0.666666666666667" stays as it is.

The edge cases come from the average. When every draw hits, or the history is empty, the average is exactly 1 and the due ratio would divide by zero. I show "-" there rather than infinity or NaN. An empty history therefore gives a hit count of 0, an average of 1.00, a due ratio of "-" and a longest run of 0. A search with no hits in six draws gives an average of 7.00 and a due ratio of 1.00, because the last omission equals the average. When the range lies inside the history, the counts should not follow the rule of the existing omission figures, which measure from the whole stored history, but cover only the draws of the range. I still need to confirm which N that implies by checking it against the expected 1.67.

I considered computing these figures only in the CLI layer, but the group listing stores its rows in the YL table and re-sorts by any column. The figures therefore have to be stored and computed where the other four are. The YL table needs four new columns, and an existing database has to gain them when it is opened without losing old rows. Sorting has to put "-" after every number. Old rows that have empty new cells should also sort last. The group path probably needs its own hit list so the same calculation can be shared with search.

Beyond this test file, the CLI search lines need the extra tab-separated fields. The group listing header and the rows of the worked example need them too, and the re-sort test has to cover columns up to 8. These should all agree with the search figures for the same gaps. The 3, 1, 5, 8 example must give 4, 4.20, 0.94, 2 in both places.

In these tests I pin down the full header with nine labels and five cases. The statistics case gets the comment spelling out k, N, the average, the due ratio and the run. The other cases are the no-hit row, the range-inside-history row (2 hits, 1.67, 3.00, run 2), the empty-history row with its "-", and the worked example. In every one of them the first five cells stay exactly as before.